When a loader hits malformed input, the failure report opens a message box and the program calls std::exit directly. A fuzz target cannot watch or quietly absorb these expected failures. Parse failures should be observable in-process without a window or stderr noise, while normal runs behave as before.

Right now failureReport builds the report text, shows it through errorMessage, which calls platform::showMessageBox, and then calls std::exit(1). Other code, such as glmFirstPass on an unknown token, skips the report and calls std::exit(1) itself. A harness feeding random input has no way in: every rejected file ends the process unseen, some after popping a window. I want a single optional function pointer, set through setFailureHook, plus an endAfterFailure(text) that calls the hook if one is set and then exits. Exiting stays the default because callers expect not to get control back. Keeping the hook as a plain static pointer, with no exceptions, leaves every current call site unchanged.

When a hook is set, failureReport skips errorMessage so the fuzzer's output stays quiet. Unhooked runs still show the box and exit with code 1. The glm parser's direct exit should go through endAfterFailure too, and other direct exits probably need the same look. A test should check that a set hook receives the report text and that an unhooked failure still shows the message.